The menu-bar onboarding hint reads and records whether it has been seen through a default-constructed settings object. Tests cannot point it at a throwaway store, so the hint's "shown once" behaviour cannot be checked without touching the real user preferences. It should use the application's shared settings store instead.

Right now MenuBarManager builds its own QSettings twice. Once in the constructor, to read hasSeenMenuBarOnboardingKey into m_hintSeen. Once in showOnboardingIfNeeded, to write that key as true before the hint timer is scheduled. Each construction lands on whatever default organisation and application store Qt resolves. ObservableSettings and BLELogStore are moving to a QSettings passed in by reference, and the app is gaining a single owned store that it hands to them. MenuBarManager is the odd one out. I'll make it take a QSettings& in the constructor, placed before the optional parent, and keep it as m_settings. That is more explicit than calling QSettings::setPath in tests, which only redirects stores created afterwards.

The header needs a forward declaration, the new parameter and the member. Whoever constructs MenuBarManager, probably the desktop integration code, has to pass the app's store, and that still needs a look. The store must outlive the manager. A test should build the manager on a scratch QSettings and check two things: the key is false at first and true after showOnboardingIfNeeded, and a second manager on the same store does not schedule the hint again.